The longitude hemisphere in the auto zone-description input is carried as the combo box's display text, "W " or "E " with a trailing space. The zone calculation decides east or west by comparing against that exact string. Any other spelling, such as "E" without the space, silently counts as west. I want the hemisphere to be a proper typed value so a mismatch can't happen, and the tests should cover it.

Right now LongitudeInput::Lo is a std::string holding the cboLo text, and AutoZD sets east only when in.Lo == "E ". Anything else, including "E", "e" or an empty string, falls through as west and gives the wrong sign on t.ZD. The planner side already has a typed hemisphere and converts it with numtext::HemisphereText just so the almanac can compare the text again. That round trip through display strings is where the fragility comes from. The fix is to make Lo a numtext::Hemisphere, defaulting to W, and have AutoZD compare against Hemisphere::E. I'd rather do that than normalise the string with trims or case-folding inside AutoZD, because a string field still allows values that mean nothing. The header then needs to include numtext.h, and AutoZoneText can assign in.Lo directly. Other places that fill LongitudeInput probably need a look too.

In the tests, the ZoneBoundaries table still holds text like "W " in c.lo. It is easier to parse those at the call site with numtext::ParseHemisphere than to rewrite the table. I need to check that ParseHemisphere accepts the exact spellings the table uses. The noon-window test should pass Hemisphere::W and Hemisphere::E explicitly. It should still pin down three things: no change when Auto is off outside noon, ZD 5 with DRLo 75 for west at noon, and "-5" with ZD -5 for east.